When connecting to a server fails or its answer makes no sense, callers only get a status code such as NOT_CONNECTED or MALFORMED. Nothing tells the user which server was involved or what went wrong. Examples: the host did not resolve, the connection was refused, the link dropped, or the port belongs to some other service. Users need a readable reason that names the server.

Today SecureChannel keeps only refusal_, which holds the server's status after a SERVER_REFUSED. Every transport failure ends up in broken() or in the early return from open(). Those log a warning or debug line, and the reason goes no further than the log. I will add failure() with a failure_ string and keep the server's host:port in where_. open() clears failure_ and sets where_ first, so a stale reason cannot survive. A resolve error, a connect error, or a non-OPC-UA first answer each set the reason directly. broken() fills in only when nothing more telling has been kept yet. It writes "connection to ... lost" for NOT_CONNECTED and "invalid answer from ...: what" for everything else except TIMEOUT and CANCELLED. Timeouts and interrupts stay empty, because the caller knows how long it waited and can word that itself.

Keeping the reason on the channel, and not rebuilding it in every caller, puts it where where_ and the socket error are both at hand. The public last_transport_error() can then copy it per thread. Tests should use misbehaving fake peers and assert the exact text. The cases are an HTTP reply, a silent peer, a huge chunk announced, a tiny buffer, garbage data, a truncated answer, and a hang-up after Hello.